The desktop program needs a "Save Recipe..." command that writes the same recipe file fabulor-cli writes, so that `fabulor-cli replay` redraws it byte for byte. Today only the command line can build a recipe record from an idea and its picture.

Today `RecipeOf` lives in the CLI internals and is declared in the CLI internal header. It fills a `Recipe` with the filter spec, the quality, the picture's file name, and its absolute, normalised path. If making the path absolute fails, it keeps the path as given. It also records the original's width and height. The desktop document cannot reach this without depending on CLI code. Writing a second copy would let the two file formats drift apart.

So I am moving this helper into the document layer, next to the document/session file code. Both the CLI and the document can then share one builder. The CLI drops its `recipe_file.h` include and the forward declaration of `Recipe`. CLI files that need recipes include `document/document_files.h` instead. The document-side builder must refuse when the original is on show, with the error "the original is on show: no recipe draws it". The test pins two things. First, a document showing the original gives that error. Second, a recipe saved from a document after drawing a mosaic idea (seed 77, AA level 2) replays on the command line to the same picture.